Appending points to a live curve costs more per point than it should. Every append goes through the full per-field check even when every field other than the readings has its derived value, which is by far the most common case. Growing storage also takes a page fault for every 4 KiB as each new block fills. I want appends of common points to be cheap and block growth to avoid faulting page by page. A short curve must stay small, and what is read back for every point must be exactly what was pushed.

At present `BlockArray<T>::grow` gets each block, and each widened last block, from `new T[]`. The kernel maps those pages lazily, so a curve that fills a block faults once per page. `PointStore::push_back` is out of line. For every point it works out all seven "does this field differ from the derived value" flags and calls `put` on each lane, even when all the lanes are still empty. Both costs land on the hot path of a live curve.

For growth, I'll allocate blocks with `std::aligned_alloc` on a page boundary, with the size rounded up to whole pages. Where `MADV_POPULATE_WRITE` exists, I'll call `madvise` to map the pages in one system call. That is only advice, so a failure just falls back to ordinary faults. I populate only when the curve already has a block, and when widening only if more than one block exists. The first block stays lazy so a short curve doesn't commit a full block. I prefer this to memset-touching the block, which still faults page by page and writes every byte.

The change means every `delete[]` becomes `std::free`, including in `release` and in the widening step. It also means no constructors run. That is fine for the lane types I know of (`int32_t`, `unsigned char`, the readings), but I should check that every `BlockArray` instantiation is trivial. If `FBlocks.push_back` throws, the fresh block has to be freed before rethrowing, or it leaks.

For appends, the body becomes `pushWithLanes`, and the header gets an inline `push_back`. While no lane holds anything, and the point's fields match their derived values bit for bit, it stores only the readings. The derived values are `id == i`, `TimeInterpolated == tick(i)`, `Cycle` zero, `Freal == Force`, `Xreal == Position`, color zero and not interpolated. `pushWithLanes` sets `FAnyLane` once any lane is wanted, so after that point everything takes the full path. Comparing bits means a `-0.0` cycle or an unusual NaN falls through to the full path rather than being lost. `FAnyLane` probably needs resetting wherever the store is cleared, which still needs a look. The `[[gnu::always_inline]]` on `operator[]` is a read-side companion.

A test should push many common points, then one that differs in each field in turn, and check that every earlier point reads back exactly. It should also cover `-0.0` cycle, curves spanning several blocks, widening of the last block after `reserve`, and reading back across block boundaries.